When the remote theme's tree contains a path that gets refused, the error says only "Unsafe theme path" or "Unsafe or nonportable theme path". It never says which path. Users cannot find the offending file. The error should name the refused path, quoted and escaped, as its cause, and the fuzz checks should expect this.

Today check_error in this fuzz harness treats three top-level messages the same way: "Unexpected node type in /tree", "Unsafe theme path" and "Unsafe or nonportable theme path". For all three it requires error.cause() to be null. Once the tree parser attaches the refused path as a cause, the two path messages would trip that check. The type-mismatch message keeps no cause, so I split the branch. It still requires a null cause and returns. The two path messages now require a non-null cause whose message ends with "\" in the remote theme".

I check only that suffix and not the whole cause text, because fuzzed paths can hold anything and the escaping of control characters is pinned by the unit tests instead. Those tests cover a trailing space and tab and ESC written as \x09 and \x1B. They also cover a single bad path among good ones, where that one is named.